Several protocol action files each carry their own private copy of the same few lines. The copies, called bufferText or textOf, turn a fixed-size driver buffer into a QString up to its first NUL, never reading past the end of the buffer. A few call sites write the same strnlen expression out inline instead. The copies can drift apart, and one of them decodes as Latin-1 while the rest use UTF-8. I want one shared helper that every action family uses, so that driver buffer text is read and decoded the same way everywhere.

Today this file defines bufferText as a template over char arrays. It returns QString::fromUtf8 with a length of strnlen(buffer, N), so a buffer the driver filled with no terminator still stops at its end. Every caller leaves one byte free by passing sizeof minus one, and the buffer starts zeroed. Other families do the same thing under other names. The card-info file has a non-template bufferText tied to kTextSize, two files have a textOf in an anonymous namespace, and bank-number and swipe reading use the strnlen expression inline. The ID-card UID read uses fromLatin1, and that is the one real difference in behaviour.

I will put one template, textOf, in the shared protocol header beside decimalValue, and the header will include cstring. Each family then calls that one. I keep the name textOf rather than bufferText because it fits both uses: the driver's fixed fields and its hex output. The magnetic-stripe file already has a textOf overload that takes a ByteText table and a value. Overloading it with the new helper would be confusing, so I rename that overload to textFor. The files outside the namespace get a using declaration. This file can drop its cstring include, since it no longer calls strnlen directly.

The edge cases to check are a full buffer with no NUL, which must give exactly N bytes, and an empty zeroed buffer, which must give an empty string. The UID now decodes as UTF-8 instead of Latin-1. That changes nothing for ASCII hex, but it does for bytes above 0x7F, so the UID's contents still need a look. A test should pin down both the NUL cut-off and the end-of-buffer limit for the shared helper.